When a job runs inside a container, the container can replace the name of the standard error log while the job runs, for instance with a link to a file of its choosing. The client reads the log by that name, so it then gets the wrong file or nothing at all. The log file itself is still open and intact. Before the process ends, the log's contents should be put back under its name whenever that name no longer leads to the file being written. The replacement must be made the same careful way the existing file replacement already is.

In this file, replace_file_with does the whole job itself. It picks a fresh name beside the destination from temporary_name, which is built from the pid, an atomic counter and a thread-local minstd_rand. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, making at most 100 attempts while the error is EEXIST. It writes the text in a loop, calls fsync, closes, and renames the temporary over the destination. If the rename fails with EISDIR, ENOTEMPTY or EEXIST, it removes the slot entry and renames once more. On any failure it unlinks the temporary. All of that is specific to a text string only in the write loop.

The stream code now needs this same replace-by-rename to restore the standard error log. There the data comes from pread on a kept descriptor, not from a string in memory. Copying the temporary-name and rename logic into the stream code would create two versions that could drift apart. Reading the whole log into a string to reuse replace_file_with would hold an unbounded file in memory. So I move the procedure into the slot-entry module as replace_through_temporary. It takes a callback that gets the descriptor and returns 0 or an error number, and it returns the error code itself instead of a bool. temporary_name moves with it, so this file no longer needs <atomic> or <random>.

replace_file_with then becomes a thin wrapper: a lambda that writes the text and returns errno on a failed write, passed through succeeded. One small difference is that the old loop only advanced when put was greater than zero; the lambda adds put directly once it is not negative. The behaviour around it stays the same: the attempt limit, EEXIST when the attempts run out, fsync before rename, removing a directory that stands in the way, and unlinking the temporary on failure.

Tests should pin down the existing behaviour of replace_file_with. Text must land intact, and a symlink at the destination must be replaced rather than written through. An empty directory at the destination must be removed and replaced. A failure should leave no .tmp. file behind. For the new caller, a test should swap the log name for a link during a run and check that the original contents come back under that name.